The list of media files a quest references depends on how the quest file is encoded. A quest saved as UTF-16 (with a byte-order mark) reports no media at all, even though the game reads it fine, so anything relying on that list silently misses files. Section names with non-ASCII characters also need to decode exactly as the game decodes them. The same quest should list the same media whether it is stored as Windows-1252, UTF-8 or UTF-16.

`questMediaReferences` walks the sections returned by a private `sectionNames` helper and then asks `ReadIni` for each page key. That helper handles only two encodings: UTF-8, chosen when there is a BOM or when the bytes are valid UTF-8 containing multi-byte sequences, and cp1252 otherwise. It splits raw bytes on '\n' and looks for a '[' after leading blanks. With UTF-16LE bytes this never works: the first line starts with the BOM, and every later line starts with the zero high byte left over from the previous newline. So no sections are found and the quest reports no media, even though the store reads the file correctly.

I could teach the helper about UTF-16, but then it would be a second copy of the store's decoding rules and could drift from them again. Its own comment says it should decode "the way the profile store decodes the file". So I'm moving section enumeration into a shared storage routine, `IniSectionNames` in `ini_sections.h`, which the store's decoding can share too. This file then calls it and stops including `cp1252.h`. Duplicate sections are still listed once, compared case-insensitively, and each name has to match what `ReadIni` accepts, or the value lookup for that section fails.

The test should write the same text in all three encodings: Windows-1252 via `toLatin1`, UTF-8, and UTF-16LE built by hand with an FF FE mark. The text has a duplicated `[1]` section, a `[Quest Data]` section that must add nothing, and a `[Café]` section with an `Mp3` key. For each encoding it should check that there are exactly two references, that the first is "a.png", and that the second's section decodes to "Café". The last check is what proves non-ASCII names decode correctly in every encoding.